The unrotated standard-error tests each fill in the input struct by hand, one field per line: correlation pointer, loadings pointer, p, m, divisor and sometimes the correlation-structure flag. This block appears five times with small differences, so it is hard to see what each test really varies. It is also easy for a new test to forget a field or set the flag wrongly. I would like the tests to state each input in one readable expression, with the flag stated only where a test departs from the normal case. No test should change what it checks.

Each test that calls unrotatedStdErrors or covarianceStructureCov builds an UnrotatedErrorsInput the same way. It declares the struct, points corr and loadings at the data of some Vector, and copies p, m and divisor in. Only IsTheInverseBorderedHessian sets correlationStructure, to false. Two tests also set fittedUniquenesses after the common fields: the delta-method comparison, and the Heywood cases, where it is set only when c.fitted is non-empty. The same six or seven lines repeat in five places, and the part that actually differs between tests is lost in them.

I want a small file-local builder beside numericalCovariance, before the Problem struct. It takes the correlation and loadings Vectors by const reference, plus p, m and divisor, and takes correlationStructure with a default of true. It returns the filled struct by value. Taking Vectors rather than raw pointers matches every call site, since all of them currently pass .data() of a Vector. I am leaving fittedUniquenesses out of the builder. Only two callers need it, and one sets it conditionally, so those callers keep a non-const local and assign the field afterwards. That reads more clearly than an extra optional parameter. A full options struct or a fluent builder would be more machinery than five call sites justify.

The default of true needs care. The delta-method test's cin and the other tests never set correlationStructure. They rely on whatever default UnrotatedErrorsInput gives the member. The builder will now write true explicitly. That matches the current behaviour only if the struct's default is true. That is probably the case, because the one test that wants the covariance model sets false explicitly, but I need to check the member initializer before relying on it. If the default were false, this change would silently flip three tests onto a different code path.

The struct stores bare pointers, so lifetime matters. The builder keeps pointers into the caller's Vectors, and every argument must outlive the returned struct. At each call site the sources are named objects: sc.s, sc.theta, pr.data.packed, pr.fit.loadings, sigma, pop.lambda and c.lambda. All of them live at least as long as the struct's use. In the Monte Carlo test I can pass the built struct straight into unrotatedStdErrors, because sigma and pop.lambda stay in scope. A future caller must not pass a temporary Vector, because the pointer would dangle. The const-reference parameter would accept such a temporary without complaint, so I should remember this when reviewing later uses.

Divisor is passed as a double. The Monte Carlo call site gives n - 1 and the Heywood cases give the literal 99, so both convert the same way the field assignment does now. The bordered-Hessian call passes false positionally as the last argument, which keeps the one exception visible at the call. Where nothing else is set, the local can become const. Where fittedUniquenesses is assigned later, it stays mutable.

Nothing outside this test file needs to change. This is a pure refactor of test setup, so I do not need a new test. The existing tests serve as the check. The bordered-Hessian, delta-method, Monte Carlo spread and Heywood/unidentified cases should all pass exactly as before, with the same statuses and tolerances. If one of the cases that relied on the default starts failing or reports a different status, that points straight to the struct's default for correlationStructure not being true.